The checker calls the out-of-line block-marker check on every line that is not a header, and that function then throws most of them away at once. On a hot path this costs a call per line for nothing. Only lines that could hold a marker should reach the check, and the findings must stay the same.

Today check_block_marker starts by throwing lines out. It returns nothing unless the line is a block_line, a faulty line, or a name_value line with an empty name. A name_value line with a name cannot be a marker, because the reader ends a name at "=". The checker still calls it for every non-header line, so most lines pay for an out-of-line call only to get nullopt back. I want that test to be inline in the header, as a small predicate, may_hold_marker, with the same three conditions. The checker then picks check_header_rest for headers, check_block_marker only where the predicate holds, and std::nullopt otherwise.

I move the test rather than copy it. I drop the early returns from check_block_marker and note in its comment that it is only for lines the predicate accepts, so the condition lives in one place. Any other caller of check_block_marker probably needs a look, since it would now have to apply the predicate itself. A test should pin down that findings do not change across the kinds. Block lines, faulty lines and nameless name_value lines still get block-marker findings. Named name_value, comment, blank and continuation lines get none.